Two problems in the comparator bindings. First, `qft_comparator` accepts a state register of any length, but for a long register 2^n is no longer a finite float, and the value handling fails or gives nonsense instead of a clear error. The length has to be rejected up front, with a message that names the register. Second, `zero_control` should read its control qubits reliably even when converting one of them changes the caller's list.

Right now `zero_control` wraps a single handle in a fresh list, or borrows the caller's list as is. It then walks that list and calls `vxb::to_qubit` on each entry. Converting an entry can run its `__index__`, and that can change the very list being walked. So the control vector depends on edits made during the loop. I'd rather take the qubits in one go with `vxb::to_qubits`, which reads a snapshot. I'll also build the single-element list through `vxb::new_list()`, the way the other bindings now create their lists, and keep the controls vector const.

In the Python-facing `qft_comparator`, the value is turned into a float and compared against 0 .. 2^n before the C++ `qft_comparator` runs. The C++ routine will check both registers with `check_fourier_register`: the state register under "q_state", and the full qlist under "q_state + q_cmp". That check comes too late for the binding, because the float work happens first. So I'll call the same checks right after computing `n` and the concatenated list, using the same labels, so the error text matches. I don't want a separate bound in the binding, because two copies of the limit could drift apart. Tests should cover three things: a state register just over `kMaxFourierQubits` raises ValueError naming q_state; one at the limit is accepted; and a list whose `__index__` mutates it still gives the original controls.